When the command-line path drawing (`velmor chemin CHEMIN -o FICHIER`) cannot write its image, it only prints "impossible d'écrire" followed by the file name. The user cannot tell why the save failed. The message should state the actual reason, as the window's save now does, and the exit code should stay the same.

Today `SauverImage` calls `Surface::Enregistrer` and returns only a bool. `CommandeChemin` then writes its own error, naming the target file, and returns `kSortieFichier`. The cause of the failure never reaches that error. `Surface::Enregistrer` can now report a reason through an optional `QString* raison`, which it passes on to `EnregistrerImage`. I want the command line to use it too. The window already does this, and falls back to the file name when the reason is empty.

I could have each caller fetch the reason and format the message itself. Instead I'm moving the reporting into `SauverImage`: it takes the `erreurs` stream, calls `Erreur` with the reason, and returns false. `CommandeChemin` then just returns `kSortieFichier`. Because the signature changes, any other caller of `SauverImage` needs a look. I'm relying on `EnregistrerImage` filling in `raison` on every failure path, which I should confirm. A test should point `-o` at a location that cannot be written and check three things: the exit code is `kSortieFichier`, the error output carries the reason, and an existing target file is left whole.